Two console test files each carry their own private helper for opening a TCP connection to a loopback port from a chosen 127/8 source address. The copies have already drifted apart. The HTTPS tests' version sets 10-second send and receive time-outs on the socket. The limits tests' version sets none, so a stalled server can hang those tests indefinitely. I want one shared loopback dialing helper in the common test support. It should apply the time-outs everywhere, so that both suites behave the same way and future tests don't grow a third copy.

Right now the HTTPS test file defines a file-local `dial(port, source)`. It creates a CLOEXEC stream socket and binds it to the given source address, which defaults to 127.0.0.1. It sets SO_RCVTIMEO and SO_SNDTIMEO to 10 seconds, then connects to INADDR_LOOPBACK on the port and returns -1 on failure. The limits test file has a near-identical `dial` with the same signature, but it skips the two setsockopt calls. Those tests read until close and push large floods, and on a plain blocking socket with no time-out a misbehaving console would leave them waiting forever rather than failing.

The common test header already holds shared networking helpers such as `FreePort`. So the natural home is an inline `DialLoopback(int port, const char* source = "127.0.0.1")` there, with the body of the HTTPS version, including the time-outs. That header needs `<sys/time.h>` for `timeval`. I'm choosing the stricter version deliberately. The limits tests only gain a bounded wait; nothing in them depends on blocking without a limit.

I also considered moving only the HTTPS copy into the header and leaving the limits file's own helper in place. That would keep the drift, so both file-local copies go. Every call site switches to the shared name: `TlsClient`'s constructor, `PlainHttpGetsNoPage`, and the stalled-handshake loop that dials from `sources[i % 4]` in the HTTPS file, plus the flood, range and long-path tests in the limits file. Keeping the default argument preserves the single-argument calls as they are. The name `DialLoopback` is less generic than `dial` because it now lives in a header included by many tests. The other includes it relies on, such as `inet_pton` and `sockaddr_in`, probably come through that header's existing includes; I should check that `<arpa/inet.h>` is there.

One edge case needs attention in the limits tests. With a 10-second receive time-out, a read that previously blocked can now return -1 with EAGAIN. The flood test also measures elapsed time. I should check that `readUntilClosed` and `sendAll` treat that return as an end or failure rather than spinning. No new test is needed; the existing suites should pass unchanged. The helper's contract is a connected fd carrying both time-outs, or -1.